A verifier needs a way to review other members' observations and mark each one as accepted, doubtful or rejected, with the verifier, the date and a comment. Today there is no such status. Only people we choose should be able to set it, and the server itself should enforce that rule, because members reach the shared database with ordinary table rights and not only through the application. A record that changes after it was accepted must lose its status. Deleting a record and restoring it from the bin must keep the status it had. Older databases must be upgraded to support all of this.

Right now the observation table has no notion of verification. A member whose login has select, insert, update and delete on every table can change any observation, and nothing records whether someone has checked it. The server tests in this file already cover creating and copying a database, several users working at once, and the step-by-step schema upgrade. I need verification to fit into each of these, and I also need a new test of its own.

The status needs its own columns on observacion: verificacion, verificador, fecha_verificacion and comentario_verificacion. It also needs a group role, tritodex_verificador, which the schema creates. I could check membership only in the application, for example in a VerificationStore that asks whether the current user may verify. But members have plain table grants, so any SQL client would get around that check. The rule therefore belongs in a database trigger function, tritodex_verificacion(). It should refuse any insert or update that sets or changes the status unless the session user belongs to the role, and its error message should name the role so the user knows what is missing. The same trigger should clear the status when the observation's values change and the status itself does not. This handles the case of an accepted record being edited by someone without the role.

The delete and restore path through the bin needs care. BinStore restores a record by inserting it again with its old values, and that includes the status. If the trigger treated this insert like any other insert that brings in a status, a plain member could not restore an accepted record of her own. The trigger, or the way the restore is done, has to let a restore keep the status the record had. A plain insert that arrives with 'aceptada' must still be refused. I will pin down both cases.

The upgrade step has to add the four columns and the function to existing databases. To rebuild an older schema, the actualizacion test must first drop them: the function with CASCADE, so its trigger goes too, and the columns in a single ALTER. After the upgrade I will check that the trigger works there as well: set an observation to accepted, change numejemp, and expect the status to read as none. The other tests touching the observation rows need adjusting too. The schema-upgrade row comparison now has four null columns at the end, and the exports must leave rejected records out.

The new verificacion test runs against a PostgreSQL fixture. It first confirms that the role exists, then creates a member login, socia, with the usual grants, and an observer ANA. As admin it saves two observations and accepts both. Connected as socia, without the role, it checks these things: a raw update and a raw insert of a status both fail, and the update's error names the role; PuedeVerificar reports false and Verificar fails with an error naming the role; record 2 stays accepted. Her edit of record 1 clears its status, and her deletion and restore of record 2 keep it accepted.

After granting her the role, the test checks that PuedeVerificar turns true, that a raw update to 'dudosa' and Verificar to rejected both succeed, and that the two statuses read back as expected. At the end it revokes the grant and closes and removes the connection, because the role belongs to the whole cluster and would otherwise remain for later tests.